The table-driven driver-fault test declares its own one-off anonymous struct just to hold each case's name, machine description and missing port. Other table-driven tests in the suite are moving to a single lighter form for their case tables. This test should follow the same style, so that case tables read the same across the suite and carry less boilerplate. The cases and the checks must stay exactly as they are.

Today DriverFaultsCostOnlyTheFaultyController builds an array of an unnamed const struct with three members: name, machine and missing. The comment on missing says it is the port whose controller is gone from the page, or -1. The loop reads c.name for SCOPED_TRACE, writes c.machine through m_machine.writeDescription, and passes c.missing to expectPage. The struct exists only to give those three fields names. The sibling tests in the suite are becoming arrays of std::tuple that are unpacked with structured bindings, so this test should match them.

I am replacing the struct with std::tuple<const char*, std::string, int>. Brace initialisation of each row stays valid, so the seven cases, healthGarbage among them, do not change. The loop destructures each row into pszName, machine and missing, and those names carry the meaning the struct's field names used to carry. The one-line comment moves above the array so the meaning of -1 is kept. I need to include <tuple> here. The behaviour must stay identical, with the same trace names and the same expectPage argument per case, so the existing test run is the check.